The converter reports what it did in two places: a separate summary of counts, plus a report that already carries counts, skipped lines and warnings, with notices such as an unstorable sample-list location kept in yet another list. Callers, tests and the fuzz harness read from different places, and a "refused" count duplicates what the failure reason already says. All of this should come from the one report, without changing what the conversion writes.

Today CSLConvert hands out a ConvertSummary with recordsWritten, recordsRefused, sampleLines and skippedLines. Beside it, GetWarnings returns a vector of sentences, and GetReport returns a ConversionReport that the header already describes as holding the counts. I want the report to be the only account. That means dropping the summary struct and the warnings vector, giving the report the record count and the line counts, and folding the notices into it. The refused count goes away rather than moving. A refused record abandons the list, so at most one is ever refused, and the failure reason already names the record, the line and the status. The fuzz harness can check that the reason never says "could not be stored" where it used to check that the refused count was zero. The refusal of an output that is also the input leaves Convert for RunConversion, so Convert's comment stops promising it. Every test that read GetSummary has to read GetReport().records, sampleLines and skippedLines instead.

Since I'm rewiring how the counts and notices are gathered, I also want to pin down the preset behaviour that the earlier method-name test covers. With an input of only two sample lines, each becoming its own record, the second record must still carry "[]" at offset 900. That guards against the first record's line probably no longer presetting what follows once the bookkeeping moves.